Cancelling a send asks the caller to tell the progress object whether the QUIT was answered, but that flag changes nothing. The count shown in the left-recipients note is also built twice, once in the progress object and once in the main form, and the two copies can drift. The cancel-end call should take no argument, and there should be one wording for "sent to N of M recipients" that both places share. Tests should cover cancelling before any delivery for both a 221 reply and a receive timeout to QUIT.

Right now `endCancel(bool quitAnswered)` only reaches `Q_UNUSED(quitAnswered)` when nothing was delivered. When something was delivered, it finishes the send as partial whatever the QUIT got. `TMainForm::CancelSend1Click` passes `SmtpClient1->Quit()` in as that flag, and the tests pass true or false. I am dropping the parameter: the outcome after a cancel depends only on whether anyone was reached. The client's reply reading is also being reworked so that a "554 not connected" or "554 receive timeout" line comes through as an ordinary final reply line. So the QUIT outcome shows up in the trace, not as a separate flag. The comment in the no-delivery branch should simply say the connection is gone whatever the QUIT got.

In the tests, every call becomes `endCancel()`. `cancelBeforeDelivery` should no longer loop over a bool. It should loop over the QUIT reply fed into `display`, "< 221 Bye" and "< 554 receive timeout". For both it should pin down that `endCancel()` returns false, the outcome is Cancelled, no log is finished, and `leftToSend()` is empty. The partial-cancel test should still check that the status names reached of total recipients. The late-reply test should check that replies arriving after the cancel leave the statuses alone.